Many views, including CBluetoothDevice, repeat the same open-coded check that a code falls between KEY_ACTION_FIRST and KEY_ACTION_LAST before marking themselves for redraw. The mode popup does the same for its button IDs. These duplicated range tests are easy to get wrong and drift apart. They should live in one shared place so every caller agrees on what counts as a key action.

In CBluetoothDevice::ActionIsInvoked the redraw guard compares code against KEY_ACTION_FIRST and KEY_ACTION_LAST by hand. It then excludes KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD and requires kind to be AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT before calling IxKernel::MarkUpdateAll. The same inclusive range test appears in the Bluetooth call list, phonebook, search, music and page views, as well as the tilt, rear-view and mode popup sheets. The mode popup also hardcodes its button IDs 13901 to 13910 next to a BTN_MODE_FIRST/BTN_MODE_LAST check.

I plan to put small inline predicates, IsKeyAction and IsModeButton, in a shared header, Source/base/CodeRanges.h. Each file includes that header, and the open-coded comparisons become calls to the predicates. I prefer this to a common base-class helper because the views don't obviously share a suitable base, and these are plain range questions. In this file only the range part changes. The two held-key exclusions and the kind checks stay exactly as they are.

The predicate must keep both bounds inclusive so behaviour doesn't shift at the edges. A test should pin that KEY_ACTION_FIRST and KEY_ACTION_LAST count as key actions and that the values just outside them don't.